In the calibration window, a screen reader can't say what several fields are for. The DAC text boxes aren't tied to their caption labels. The up/down spinners next to them have no name. The "Set Output to:" spinner isn't linked to its label. Each of these controls should be announced by the caption shown beside it, and that name should stay correct when the captions change at run time.

In frmCalibration::buildControls, a helper builds each DAC row from a caption label, a text box and an up/down control paired in a horizontal layout. Nothing connects the label to either widget, so the text box has no buddy and the spinner has no name. A label can be buddy to only one widget. So I'll make the caption the buddy of the text box, which gives it both the caption and the access key. I'll give the upDown spinner the same caption text directly with setAccessibleName. The test spinner is alone under m_lblSetOutput, so that label simply becomes its buddy.

The catch is that the low and high captions aren't fixed. The outputLevelsSet handler in connectLogic rewrites m_lblLowDAC and m_lblHiDAC from the logic. The text boxes follow automatically through the buddy link. The spinners' fixed names would go stale, so the same handler must also reset their accessible names to lowCaption and highCaption. The test should build the window and look up the live label texts rather than hard-coding them. It should check that txtLowDAC, UpDownLowDAC, txtHiDAC and UpDownHiDAC carry those captions and that UpDownTest is named "Set Output to:". That probably means the field collector also has to count UpDownControl widgets.